Today the add dialog and the batch add dialog change the upload queue and the main window's grid themselves when the user presses OK. They remove and add jobs, rewrite grid rows, reset the "editing" state on close, and even enable the main window's start button. Each dialog has to know the main window's internals, and the queue's bookkeeping is spread across them. The dialogs should only gather the user's choices and hand the confirmed job or jobs back, so the main window alone decides how the queue and grid change.

At present `frmAdd` takes a mutable `cf::UploadQueue`, a `cf::QueueGridModel` and the main window's `cmdStartUpload` button. In `cmdOK_Click` it enables that button when nothing is transferring. When editing, it removes the old path from the queue and updates the grid row, including the path cell. Otherwise it adds a grid row, then adds the job to the queue. In `done` it also puts an edited row's state back from "editing" to the queued job's state. `frmAddBatch` does the same for each selected file. So the dialog owns half of the main window's queue logic.

I want the dialog to read the queue only, to refuse or confirm files that are already queued, and to hold its result. `frmAdd` keeps an optional `cf::UploadJob`, set just before `accept()`, and remembers the edited path from `DialogShared`'s edit request at construction. The edit request is cleared in `done`, so the caller could not read the path from there afterwards. `frmAddBatch` keeps a vector of jobs in list order. A job whose path is already queued stands for a replacement of that job. I could have passed callbacks in instead, but a plain result is simpler to test and keeps the dialog free of side effects on cancel.

The caller now has to do everything I take out. That means queueing or replacing each job, updating the grid, restoring the editing state when the edit dialog is cancelled, and enabling the start button. Those call sites still need a look. The main window's grid seems to be built from the queue now, which may make much of the row syncing automatic. Tests should pin down three things. The queue stays unchanged after either dialog closes. `job()` is empty on cancel. `jobs()` holds every new file and only the confirmed duplicates, in list order.